Several tests spell out the same window steps inline, each time, in full: choosing a speed through the Set Quorandel dialog, then pressing OK and typing and setting a time. The copies drift and are long. Every test should perform these steps the same way, in one readable line.

In this test the lambdas passed to next() repeat the clicks word for word. One triggers nFast and clicks Speed(8) in setSpeedWindow(). The other clicks btnDone, fills txtHour and txtMinute in setTimeWindow(), and clicks btnSet. Another test file repeats the same sequences in its data rows, with different hour and minute values. I'll put two inline helpers in the shared test header, since both test files already use it: one takes the window and a speed, the other the window plus hour and minute strings. The header then needs includes for frmSetSpeed, frmSetTime and the Qt widget types.

The time helper starts from an already open speed dialog, because it clicks btnDone first. Here that holds, because chooseSpeed runs just before it. Callers that don't choose a speed must trigger nFast themselves. The assertions stay the same, so the existing checks on speed, clock and active show the behaviour hasn't changed.